Refreshing the current record fails when another user has changed any of the row's identifying columns in the database. The refresh then finds nothing and leaves the stale values in place. It should still find the row when the written table has a primary key that the query reads in full.

Today refreshRecord wraps the query as "select * from (query) q" and narrows it with whereOriginal. That filter matches on every column in keyColumns() against the row's original values, or against its current values if the row was inserted. If another user changed one of those columns, the match fails, and the existing behaviour for a row no longer found leaves the record untouched. A primary key is a much narrower filter and usually stays stable. So I look up the primary-key columns of writeBack_->table in rdb$relation_constraints joined to rdb$index_segments, with upper(?) on the table name. I map each of them through indexOf.

If any key column is missing from the query's columns, or there is no primary key at all (for example a view), I fall back to keyColumns(). To share the where-building, I split whereOriginal into a whereOn(key, original) that takes explicit column indexes, and whereOriginal keeps calling it with keyColumns(). The header comment on refreshRecord needs updating to match. A test should cover a row whose non-key column another user changed: it must refresh to the database's current values. A second test should cover a query that leaves out part of the key, where the identifying columns must still be used. Null original values should still produce "is null".